The knob's rotary arc is set with a negative start angle, outside the [0, 4π) range the framework accepts for rotary parameters. The knob should keep the same visible travel, 270 degrees clockwise from 7:30 to 4:30 o'clock, with angles the framework accepts.

Right now the knob sets its arc from −3π/4 to 3π/4, measured clockwise from 12 o'clock. On the dial that is the correct travel, but the framework takes rotary angles only in [0, 4π), so a negative start breaks its contract. Probably that also trips a debug assertion whenever the knob is built. The fix is to move the start up one full turn, to 5π/4, and keep the 3π/2 span. The end then lands at 11π/4, well under 4π. Clamping the start to zero would shift the arc, so that is not an option. The knob's own setup has to change in the same way. So does the rendering helper that calls drawRotarySlider with the old ±2.356 pair; its values become about 3.927 and 8.639.

The test should pin three things. The start must be exactly 5π/4. The span, the end angle minus the start, must be 3π/2. The end must stay below 4π. This checks the travel itself rather than one particular pair of numbers, while still holding the angles inside the accepted range. A comment should tie the angles to the clock positions. stopAtEnd stays true.